Walking commits through the WalkCommits table can read through a dangling view. The parents accessor hands out a view into the table's parent storage. When the walk reads each parent in turn, that parent's own parents are recorded into the same storage, which may reallocate. Walks need parent lists that stay valid while the table keeps growing.

Right now `parents(row)` returns a `std::span<const uint32_t>` over `parent_rows_`, sliced by `parent_starts_[row]` and `parent_counts_[row]`. A walk typically iterates that span while calling `record` for each parent it reads. `record` appends that parent's own parents to `parent_rows_`, so the vector can reallocate and leave the span pointing at freed memory. Asking every caller to re-fetch after each record is fragile. I'd rather have `parents` return an owned copy. Most commits have one or two parents, so a small inline vector with capacity 4 keeps the copy off the heap in the usual case. Merges with more parents still work, because the vector probably just spills past that.

Some callers only want the count, such as the sizing loop in `add_new_commits`. They shouldn't pay for a copy, so I'm adding `num_parents`, which reads `parent_counts_` directly, and switching that loop to it. `commit_id_bytes` has the same hazard with the id column, so I'll document that its view lasts only until the next `row_of` or `record`. A test should walk a graph while recording parents, with enough rows to force `parent_rows_` to grow mid-iteration, and check that the parent rows seen match the recorded order.